The content page's copy guard stops at the injected script and the widget's context menu. Ctrl+C, Ctrl+A, Cut, Save, Ctrl+Insert, the menu key and the engine's own copy, download, save-page and view-source commands can still get the page's text or pictures out. The print shortcut also works when printing is forbidden. A protected book should keep its text in the viewer. Two more things are missing. The page link editor needs a way to put GBK HTML in place of the selection in design mode. The localise feature needs a picture of the whole page, not just the visible part, saved as a JPEG.

Right now `setGuard` does one thing. It sets `web_`'s context menu policy to `NoContextMenu` when `noCopy` holds. All other protection is left to the injected guard script, which refuses selection and copy inside the document. That leaves gaps. Keyboard shortcuts go to the engine's focus proxy widget, not to `web_`, so Ctrl+C or Ctrl+A reach the engine's own shortcut handling. The menu key and right clicks land on that proxy too. The `QWebEnginePage` actions (Copy, CopyImageToClipboard, SavePage, ViewSource and so on) stay enabled, and anything can trigger them. The view also doesn't keep the guard, so nothing else can ask whether printing is allowed.

I'll refuse at three levels. First, `ContentWebPage` already subclasses the page for navigation, so I'll add a `triggerAction` override to it. It drops every action that copies, downloads, saves, views source or inspects while `noCopy` holds. Second, `setGuard` will store the guard, disable the matching `QAction`s so menus and shortcuts show them as unavailable, and trigger `Unselect` so a selection made before the guard came on can't be copied. Third, I'll put an event filter on the focus proxy. It swallows KeyPress and ShortcutOverride for the guarded keys, and ContextMenu events under `noCopy`. ShortcutOverride has to be accepted and eaten as well, or the shortcut fires anyway. The print key is refused only when `noPrint` holds. I'll also add a `printAllowed()` accessor, since the print command lives elsewhere and probably needs to start consulting it.

The proxy widget is not stable: it is replaced when the render process restarts. So installing the filter once in the constructor isn't enough. I'll reinstall it on every `loadStarted` and on every `setGuard`. I'll call `removeEventFilter` before `installEventFilter` so no filter is installed twice, and copy the view's context menu policy onto the proxy each time. Inside the filter I compare `watched` against the current proxy, so events from a stale widget fall through to the default handling.

For the link editor, `insertHtml` converts the GBK text with `fromGbk`. It passes the text to `execCommand('insertHTML')` as a one-element JSON array, so quotes, backslashes or `</script>` in the HTML can't break out of the script literal. Building the string by hand escaping would be easy to get wrong.

The whole-page picture implements `PageSnapshotSource` from `page_picture.h`. I'll measure the scrolling element's scroll size, client size and current scroll, and pass the two sizes to `planPageTiles`. For each tile I scroll, read back where the page actually landed, and wait for the paint. That wait has two steps: a token set after two `requestAnimationFrame`s, then grabs repeated until two in a row match, with timeouts on both. I grab the visible area, normalise its device pixel ratio, and draw it at the reported scroll position times the zoom factor. This matters for the last tile, where the page can't scroll as far as asked. At the end I restore the original scroll and save as JPG. I return false if the page reports no size, the plan has no tiles, the picture can't be allocated, or a scroll returns nothing. `runAndWait` uses a local event loop with a timeout and a `QPointer` check on the view. How the callback behaves if it arrives after a timeout still needs a look.

Tests should check the following. With `noCopy`, each copy-out action is refused and the other actions still run. The guarded keys are swallowed on a fresh proxy after a reload. The print key is blocked only under `noPrint`. HTML containing quotes is inserted unchanged. A page taller than the view is saved at the planned size, and its scroll position is restored afterwards.